The run graph screen plots every trial separately, so long runs look noisy. It also does not show how each alternative was judged, and it can only save a PNG. Researchers want to average over blocks of trials, to see the judged utility of each alternative, and to save SVG or PDF for papers.

Today frmGraphNew calls SummarizeRun with the experiment, the instance type and the subjects, which gives one point per trial. The status line reports "%1 trials, ...". Saving goes through SaveRunSummaryPng, and the file dialog offers only "PNG pictures (*.png)", forcing a .png suffix onto whatever name is typed. To group trials I need a control that picks the block size. I will add a QSpinBox, sbBlock_, to the header (with a forward declaration of QSpinBox), on its own grid row labelled "Trials per point". That pushes the save button down one row. Its range runs from 1 (every trial) to 10000. A value change triggers Redraw, and the value is passed to SummarizeRun.

The status line then says blocks instead of trials when summary.blockSize is greater than 1. For export I call SaveRunSummary, which picks the format from the suffix. The dialog offers all three filters and saves only when the suffix is png, svg or pdf. The header comment should mention blocks, the judged-utility panel and the new formats. Tests should pin down the block grouping and averaging, and that each format is written at the requested size.